A declaration whose keyword is misspelt with a byte the game cannot show, such as "fl\xe9ag", should be refused as an unrecognised line, not accepted as a declaration. The name it seems to declare should still count as given, so later uses raise no extra errors.

Declaration takes the first token's value as the word, maps it to a NameKind, and returns false for anything it does not know. A refused line, or one where DeclarationFault reports a fault, still gets its name recorded as refused with the kind and location, and the function returns true. For a word that reaches the kind mapping without being exactly "flag", "local" or "const", I want different handling. The line must not count as a declaration, so the caller refuses it as an unknown line. Its name must still be recorded the same way as a refused declaration. Otherwise every later use would probably be reported as undeclared, burying the one real mistake. How such a word gets through the kind mapping needs a look.

I only do this when the line is not already refused. A refused line keeps the existing path and its true result. I insert the name only if it is absent, so an earlier real declaration is never overwritten. The doc comment gets the same rule. A test should cover a "fl\xe9ag x" line: it gets a single refusal as an unknown line, later uses of x give no undeclared-name error, and an earlier declaration of x keeps its kind and location.